When a stream played once has been heard to its end, its reader and buffer are released on the timer thread. Closing the reader there holds the timer thread while the reader's own thread winds down. The release should happen on the script thread, when the player is next called.

Today `endTick`, once the buffer has stopped after the tail and silence, kills its own timer and the fade timers. It then calls `closeReader()`, clears `loop_` and `playing_`, and releases the buffer under `bufferLock_`, all on the timer thread. The close waits on the reader's thread, so the timer callback is held for that whole wait. I want `endTick` to keep the timer cleanup and the flag clearing but drop the close and the release, and to call `reportEnded()` as its last step. The player then does the shutdown on the script thread at its next call. The report has to come last because the shutdown may follow at once, so nothing after it may touch the stream. The comment in the stream's header that promises release on the timer thread needs the same update.

The existing test advances past the tail and silence, then expects `hasReader()` false and a null buffer. That no longer holds until the player is called. So right after the advance the test should assert that the reader is still there, and it should call `isPlaying(0)`, which returns 0. Only after that call does it check that the reader and buffer are gone, which pins the release to the script-thread call.